When the rename preview marks a row as an error, the reason can only be read in that row's tooltip, so keyboard users and anyone who doesn't hover never see why the row failed. Moving to a row in the preview list should show its problem in the status bar.

Each row of LVPreview already carries its explanation in its toolTip, and that text is only reachable by hovering the mouse. The page already has showStatus, which puts text in the status bar, so the plan is to react when the current row of the preview changes and show that row's tooltip there. I'm connecting to currentRowChanged on the view's selection model, not to a click signal. That way arrow keys and programmatic moves count too, and not just mouse clicks. The new include for QItemSelectionModel is needed for the signal's type. The connection goes into connectListHandlers next to the other list handlers.

For the edge cases: the new current index can be invalid, with row -1, for example when the rows are cleared after Apply. It can also be stale if the rows change. So showRowProblem has to bounds-check against rowCount before it reads anything. A row with an empty tooltip should leave the status bar alone, so the Apply summary isn't wiped. A test should check that moving onto an error row puts its reason in the status bar and that moving onto a clean row leaves the existing text unchanged.